The contour stage tests and the compensation tests each carry their own identical loop. It steps a stage while its flag is set and drains what it passes on. This duplication should go: one shared way to drive a stage, so the two tests cannot drift apart and new stage tests stay short.

Today ContourStageTest::Run loops up to `steps` times while STAGE_CONTOUR stays set in ch().stageFlags. Each pass calls path_RunContourStage, then pops every node off ch().prepareQueue, records Text(node->list) and frees the node. CompensationTest::Run does the same thing with trc_RunCompensationStage, STAGE_COMPENSATION and outputQueue. The only differences are the step function, the flag bit and the downstream queue. So I'll put one inline helper in the shared test header next to Text, taking those three plus the step count. A fixture template or virtual method would be heavier than a plain function pointer, since the stage functions take no arguments.

The helper reads the channel through g_channelTable[0]. I assume that is what ch() returns, and I should confirm that. The flag is passed as u8, so I need to check that both stage bits fit in that width. Each Run becomes a single forwarding call and keeps its default of 12 steps. The behaviour has to stay exact: the flag is checked before each step, the queue is fully drained after each step, and the outputs keep their order. The existing contour and compensation tests passing unchanged is the real check.